The online ranking upload can only send scores as plain GET requests. Each table's best run now keeps a replay, and that replay needs to go to the server as a binary body along with the score. Two other problems also get in the way. A ranking server that has moved to https or to another folder answers with a redirect that is never followed, so the upload fails. A proxy set in the user's environment is picked up, although the ranking server should be reached directly. The HTTP layer needs to send binary bodies, follow a few redirects and always connect directly.

Right now this file sends one request per easy handle and only ever does a GET. The code reaches curl through `curlGet`, with a function-local `HttpTransport` override in front of it. When `setHttpTransport` has installed that override, it takes every request. Redirects are switched off with `CURLOPT_FOLLOWLOCATION` set to 0. No proxy option is set at all, so libcurl reads `http_proxy`, `ALL_PROXY` and the like from the environment. The request always carries the two no-cache headers and nothing else.

The ranking code is about to send a table's kept best replay after its score, as an `application/octet-stream` body to a separate replay script. For that I need a POST entry point. I'd rather not copy the handle setup. Instead I'll turn `curlGet` into one `curlRequest` that takes the request plus an optional pointer to the body and its content type. `httpGet` passes null, and a new `httpPost` passes a small struct that points at the caller's bytes and type string. Both calls block until curl is done, and `CURLOPT_POSTFIELDS` doesn't copy the data, so pointing at the caller's vector is enough. That keeps timeouts, agent, protocol limits and the no-cache headers identical for both verbs.

For the POST I set `CURLOPT_POST` and give the size explicitly with `CURLOPT_POSTFIELDSIZE_LARGE`, because a replay is binary and may hold zero bytes. I also add a Content-Type header. An empty `Expect:` header stops libcurl from waiting on a 100-continue round trip before it sends a larger body.

Redirects are the second need. I'll turn on `FOLLOWLOCATION` and cap it at `kHttpMaxRedirects`, which has to be declared in the header. `CURLOPT_REDIR_PROTOCOLS_STR` will be restricted to http and https so a hop can't leave those schemes. By default libcurl turns a POST into a body-less GET after a 301 or 302. For the POST case I therefore set `CURLOPT_POSTREDIR` for both codes, so a moved replay script still receives the bytes. For direct access I'll set `CURLOPT_PROXY` to an empty string, which makes libcurl ignore every proxy variable.

I'm dropping the transport override entirely rather than extending it to carry a body. The ranking tests already include `rank_server.h` and appear to run against a real local server, which exercises the real curl path. The tests record paths with the agent, such as the upload lines ending in `data_up_down`, and that probably comes from the server side. The header must lose `HttpTransport` and `setHttpTransport` and gain the `httpPost` declaration and the redirect cap. I still need to check that nothing else in the project calls `setHttpTransport`. The ranking code also has to tell a 404 apart from other failures, using `reached` and `status` on the response, so a server without a replay script stays quiet. The fields already used there look sufficient.

Tests should pin down that a POST reaches the server with the exact bytes and content type. They should check that a 301 or 302 on the replay script is followed and still delivers the body, and that a redirect chain longer than `kHttpMaxRedirects` fails. A GET must still carry the no-cache headers. If the test harness can set environment variables, a proxy variable pointing nowhere should not stop a request to the local server from getting through.